The sources don't follow one formatting style. Some test files put their own header first and others don't. Some statements run past the column limit the rest of the code keeps. Comment alignment and line wrapping vary from file to file, and so do short bodies and braceless if/else chains. As a result, every real edit drags in unrelated whitespace churn, and reviews get noisy. I want the formatter's style applied uniformly across the tests, the shared test helpers and the calculator tool, with no change in behaviour. After that, formatting can be checked mechanically.

In this project-file test, the include block puts "project/ArquivoProjeto.h" on its own at the top, followed by dirent.h and gtest, then the other project headers. That is the "own header first" layout, and it doesn't suit a test file that has no paired source. The expected-sections vector in OrdemDasSecoesDeUmArquivoNovo and the GravarBytes call in RealQueNaoEhNumeroLeComoZero both run past the column limit. The kProjetoAntigo literal also packs several adjacent string pieces onto one line. The same kinds of drift show up in the IDF component test, the INI test, the shared test helper header and Calculadora.

I want to run the formatter over all of these files rather than hand-edit only the worst lines. A partial hand fix would leave the tree still not clean under the formatter, and the next person to touch a file would reintroduce the churn. For test files, the include grouping becomes system and gtest headers first, then project headers in one sorted block. That covers ArquivoProjeto.h, ProjetoExemplo.h and the toolkit headers here. Calculadora.cpp keeps its own header on top because it is a real paired source. Its sys/stat.h and unistd.h move up into their own group ahead of the standard library headers. I'll accept whatever wrapping the formatter chooses for the long vector and the nested Substituir call, and for the rest as well. The braceless if/else in Calcular gets split onto separate lines, and trailing comments get realigned.

The one place that needs real care is the split string literals. In kProjetoAntigo, "28\xB0" is followed by a separate literal "16'00\"". The split exists because a hex escape would otherwise swallow the following digits, so \xB0 followed by 16 would be read as one larger escape. The formatter may put each piece on its own line, which is harmless because adjacent literals still concatenate into the same bytes. It must never merge them. I'll check that Latitude, Longitude and the INI test's "29\xB0" / "20'00\"" pieces still produce exactly the bytes they did before. The same goes for "Para\xED" "ba".

Beyond whitespace, nothing in the logic or the test data should move. The section names, their order, and the key lists stay exactly as they are. The Trecho helper's parameters only rewrap. PastaFonte expands to a multi-line body, probably because the style only keeps in-class short functions on one line. Meanwhile the fixture's TearDown and Gravar collapse onto single lines, which is consistent with that rule.

For verification, the existing suite is the test. Every ArquivoProjeto, Nimbora21Comp and ArquivoIni test should still pass unchanged, especially the byte-exact comparisons of written files and the old storm-layout fixture. A formatter check run over the tree should report no further differences, so that later changes can be held to it.